When one group's filter chain holds two filters that each need a per-voice memory buffer, such as delay lines, they are both handed the same buffer, so each overwrites the other's memory. Each filter in the chain needs its own region. That region must still be sized before audio starts, so that no voice allocates at note start.

Today Group::initFilter sizes the pool's per-voice extra buffer from the requirement of the one filter being initialised, through perVoiceExtraBuffer(filter->getRequiredMemoryBufferBytes()). Voice::getMemoryBuffer returns the start of extra_ to any caller whose request fits. Every filter in the chain therefore gets the same pointer, and the buffer is only as large as the last filter sized. I want the voice to keep an offset that initFilters resets to zero. After each filter's init, the offset advances past that filter's region, and getMemoryBuffer returns extra_ plus the offset. Each region is rounded up to 64 bytes so it stays aligned for any type.

The group side must then reserve the sum of those rounded regions across the kFilters list. The sum is capped at MaxChainFilters and skips members that are not Filters. This needs checking against the voice, which caps at MaxFilters and skips null slots without advancing, so the two walks should agree. Letting each filter allocate its own memory would break the rule that nothing allocates at note start. A test should place two memory-hungry probes in one chain and check that neither allocates during rendering. It should also check that the second probe's pointer sits at least the first one's byte count past the first.